In portrait layout, the status text and its frame are placed using the screen margin, measured from the screen edge. The page has its own frame with a border of k.frame width, so the status frame sits wrongly against it. The status frame should sit inside the page frame, laid over its corner so the two frames cross, with the text still centred inside it.

Today, in the portrait branch of framePage, statusY is height minus statusH minus inset. The status frame goes at x equal to k.margin and y equal to statusY minus inset, and the text goes at k.margin plus inset. Both are measured from the screen edge with k.margin, so the page's frame border (k.frame wide) is ignored. I want the status frame's outer edge to sit at k.frame from the left and bottom: x becomes k.frame, and its bottom edge is height minus k.frame. That gives statusY equal to height minus k.frame minus frameH plus inset. The text keeps the same inset inside it. The inset is still (frameH minus statusH) / 2, and when frameH equals statusH plus 2 times inset this reduces cleanly. The landscape branch is left alone.

The content area still returns statusY minus 3 times k.margin, so it follows the new position. A test should check that the frame's left and bottom edges equal k.frame, and that the text is centred in it.